On the agent card screen, the Print (cmdStampa) and Preview (cmdAnteprima) buttons are only given pictures and hints, and nothing opens when they are clicked. They should open the agent card report's print and preview dialogs, as the client card screen's buttons now do.

Today this header's comment says cmdStampa and cmdAnteprima belong to other screens, whose code is supposed to connect them, and that this screen only gives them pictures and hints. The card report's dialogs are being wired in now: the constructor gets a call to connectAgentCardOutput(this, cmdStampa, cmdAnteprima), declared in agents/agentcardoutput.h. It probably mirrors the call-card helper, which connects clicked to execDialog on a new print or preview dialog parented to the screen. So the comment has to change too. Otherwise a reader would look for those connections in the wrong place, or add a second one and get two dialogs per click.

I'm taking the two buttons out of the "connected elsewhere" list and pointing to agentcardoutput.h, the same way the client screen's comment points to clientcardreport.h. cmdFile, cmdTrova, btnWebcam and btnLavori stay in the list. A test should click each button once and check that exactly one matching dialog opens.